A few test loops place an assertion macro with a streamed message as the unbraced body of an `if`. Some compilers and linters warn about this pattern. Those warnings clutter the build, and they break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the JPEG loop of `PngAndJpegLayoutsAndSizesAreCheckedBeforeDecoding`, `EXPECT_TRUE(DecodesToNothing(jpeg)) << c.w << " x " << c.h` is the unbraced body of `if (!c.fits)`. GoogleTest's EXPECT macros expand into their own if/else-style construct, and the `<<` message attaches to that expansion. An outer unbraced `if` around it is probably what draws a dangling- or ambiguous-else warning, or a braces-around-statements lint complaint. The same pattern appears in `ClearBlocksTakesTheLevelAwayAndStopsTheMusic` with `EXPECT_FALSE`, and in `BothWaysOfLosingTheLastLifeEndTheGameAlike` with `EXPECT_FLOAT_EQ`, though there without a streamed message.

The smallest fix is to wrap each assertion in braces on its existing line. That leaves the condition, the assertion and the failure message exactly as they are. Restructuring the loops, or turning the condition into a separate expectation, would change what the tests say. There is no behavioural change to pin down. The check is that these files compile without the warning and that the tests still pass as before. I should still search the rest of the test sources for other unbraced EXPECT bodies.